A long definition that refers to itself many times makes localization run for a very long time instead of failing at the expansion limit. Each self-reference closes a cycle at no cost against the limit. Such text should stop at the limit and return the error marker, with no flood of cycle warnings.

In TokenExpansion::Open the cycle check runs first. When the text is already in open_, it warns and delivers kError before Spend is called, so a cycle closing charges nothing against the budget. A definition of a hundred thousand "a{{x}}" repetitions therefore closes a hundred thousand cycles for free. It prints a warning for each one, and the whole run never hits the limit. The Reference model in the test support has the same ordering and needs the same fix so that it keeps agreeing with the real code.

I am moving the Spend (still skipped for the outermost frame, when frames_ is empty) ahead of the cycle check. After it I return early if overrun_ is set, so that once the budget is spent no further warnings print. Raising the cost of a cycle some other way would not follow the length of the text, and the length is what makes this input expensive. The test should pin down that the result is "!ERROR!" and that nothing is written to stdout.